Three download problems need fixing. First, a download cannot be cancelled while it waits on a server that sends nothing: the caller's progress object is only consulted when bytes arrive. Second, a server that drips a few bytes a second never counts as stalled, so the download hangs far past the stall limit. Third, after one download is redirected to a scheme other than http(s) and fails, every later download on that thread fails too, because the reused connection handle refuses its settings. Cancel should work at any time and end with E_ABORT, a dripping server should count as stalled, and one bad redirect must not break later downloads.

Today PerformHttpGet takes a raw CURL*, resets it, and runs Configure, which collects every setopt result in rc. That includes CURLOPT_BUFFERSIZE and a low-speed limit of 1 byte a second held for request.stall_limit seconds. No transfer-info callback is installed, so the progress object is only reached from the body path. If Configure fails, the outcome comes back with configured set to false, and CHttpDownloader reports kHttpSessionFailed and moves on to the next source.

The lasting breakage comes from the buffer size. A transfer that ends on a redirect to a refused scheme keeps its receive buffer on the handle, and curl_easy_reset keeps it as well. libcurl then refuses to resize that buffer, so CURLOPT_BUFFERSIZE fails and Configure fails. The thread's cached handle is reused for every later download, so all of them fail the same way. I will treat the buffer size as a hint. I set it last, only when everything before it succeeded, and ignore its result; the transfer then reads with the leftover buffer and frees it when it ends. I also don't want to depend on knowing every piece of state a reset leaves behind. So the reset and configure move into a Prepare step, and if the handle still refuses, it is swapped for a fresh one from NewCurlEasy and configured once more. Swapping the handle needs ownership, so PerformHttpGet takes a CurlEasyPtr&. That means ThreadHandle must hand out a reference to the owning pointer instead of a CURL*, its null check changes, and CHttpDownloader passes handle_ itself. state.handle has to be set after Prepare, because the handle may have changed by then. If NewCurlEasy returns null, the original error comes back unchanged.

For cancel, checking inside OnBody is not enough, because during a stall no data arrives and OnBody never runs. The transfer-info callback is different: libcurl calls it periodically even when nothing arrives. When it sees a cancel request, it records E_ABORT in state.stopped_by and returns 1, and libcurl ends the transfer with CURLE_ABORTED_BY_CALLBACK. I only install it when request.progress is non-null. IDownloadProgress gets a virtual cancel query that returns false by default, so existing implementations keep working. It runs on the downloading thread, so an implementation whose cancel is set from another thread has to read the flag in a thread-safe way, and I'll say so in the interface comment.

After perform, the existing code already nulls WRITEDATA and HEADERDATA because the state lives on the stack. XFERINFODATA joins them, and progress callbacks are switched off again so no stale callback can run against that dead stack frame.

For the drip, a floor of 1 byte a second is met by almost any trickle. I'll raise CURLOPT_LOW_SPEED_LIMIT to a named floor of 1024 bytes a second, kept next to kDownloadStallLimit and documented with it. The catch is that a genuinely slow link below that rate for the whole stall limit now fails, which I think is acceptable for these downloads. The clamp of stall_limit to at least one second stays as it is.

Tests should pin down four things. First, for each of ftp, file and gopher, a download before the refused redirect and one after it both succeed on the same worker thread, and the server counts both requests. Second, a server that sends ten bytes every 100 ms fails as stalled instead of finishing. Third, setting cancel from another thread while the server holds the response ends the download with E_ABORT, using a marker so the test knows the server is actually holding. Fourth, failures like these leave no partial file behind.